Backing up items to the trash before deleting them is slow when there are many items. Each backup file is written and then flushed to disk on its own, so a thousand small backups cost a thousand sequential flushes. Every backup must still be on disk before anything is deleted, but the flushes should overlap so the whole set costs roughly the time of a few flushes.

Today write_trash_backups loops over the items and calls write_backup_file. That calls write_private_file with FileSync::Data, which writes the bytes and waits on a data flush before it returns. The waits pile up one after another. I want to start each file's writeback right away and wait for all of them at the end. So I'm adding a FlushGroup type next to write_private_file. Its write opens the file with the private mode, writes it with FileSync::None, and issues sync_file_range with SYNC_FILE_RANGE_WRITE as a non-blocking hint. It keeps the descriptor. flush() then runs fdatasync on each descriptor until one fails, and close on every one. Queued writeback should make most of those calls quick.

I could call sync_file_range with the wait flags instead, but that doesn't flush metadata the way fdatasync does, so fdatasync stays as the real barrier. Open descriptors are a limit, so once 256 files are pending, write flushes the group first. On a failed write the file is closed and unlinked, as write_private_file does. flush() keeps the first error, worded "writing {path}: …", but it still closes every descriptor. The destructor closes anything that was never flushed, for example when an early return skips flush(). The caller must flush before it syncs the trash and state folders. A test should cover writing more than 256 files, the error wording, and that every descriptor ends up closed.